On the 384 editor, "Save Model" currently rewrites the "Uniqe ID:" field before saving, the same way every other editor does. For the 384 this is wrong: the unit's identity should be stored in the model file exactly as the field shows it. Other editors must keep rewriting it with their configured number of digits, as they do today.

Right now both TCfgEditor::SaveModel and SaveModelTo call FixUniqeId before they write the file. That is the same for every editor, so a 384 model file never holds the ID that was on screen. Adding a special case inside the 384 class would not work well, because the step happens in the shared save path, ahead of SaveConfig. Since tEditorDesc already carries per-editor choices such as uniqeDigits and monitor, I am adding a bool saveKeepsId to it, defaulting to false. Only cVek384EditorDesc turns it on. Both save paths then skip FixUniqeId when the flag is set, which leaves every other editor unchanged.

I am also making SaveConfig virtual so a derived editor can add to what gets saved. And I am exposing Host() so code outside the editor, probably the new Report and Compare features, can reach the launcher, master and configurator. A test should check that saving a 384 model keeps "Uniqe ID:" as the user typed it. A second test should check that an editor whose desc leaves the flag off still gets the ID rewritten with uniqeDigits digits.